Several test files each carry their own copy of the same helpers: the two generator moduli and multipliers, a modular power routine, the inverse-multiplier preimage of seed words, word comparison, the smallest and largest uniform values, and similar bits and engine-run plumbing. These copies already differ in small ways. The wanted outcome is one shared reference that every test uses, so they cannot drift apart and any fix is made once.

In this test file, WordsForNextZ builds the seed words whose next draw combines to z. It maps the top value to an advanced first word of 1 and any other z to z + 1, and it takes the second advanced word as 1. It pulls both back through the multiplier inverses using a local PowMod and local kM1, kA1, kM2, kA2. The file also defines its own SameWords. The uniform-random test has a near-identical PowMod, which additionally reduces the base first, plus a PreimageOf(t1, t2) doing the same pullback. A third test repeats SameWords and kLargestUniform. I will move all of this into one shared support header under a test_support namespace. Then WordsForNextZ collapses to PreimageOf of the chosen first word and 1, and this file needs only kM1, SameWords and PreimageOf.

I prefer reusing the general PreimageOf over keeping a specialised copy here. Keeping the inline form would leave a second modular-inverse implementation to check. The one case that needs care is z == kM1 - 1, where equal advanced words are needed, and the shared call keeps that mapping. The sweep and distance tests are being moved onto shared Bits, EngineRun, SweepWidths and Matrix helpers in the same pass. The existing test assertions, for example the exact uniform values at both ends of the interval and the draw counts, should keep passing unchanged, which shows that the shared reference matches the local copies.